Several test-support and service classes (the clubs web service, host world, simulated plugins, scripted streams and the push relay) guard their state with standard-library locks and, in the push relay, a standard condition variable. The rest of the project is meant to go through its own platform synchronization layer, so these classes stand apart from it. They should use the platform mutex lock and condition variable consistently. Behaviour must not change: locking scope stays the same, and the push relay's drain, stop and delivery semantics stay as they are, including no delivery under the lock.

Almost every locked section in these classes is a plain `std::lock_guard lock(mutex_)` scoped to a function body or an inner block. That includes `AddPlayer`, `Handle`, `HandleAs`, the observer add and remove, `FindClubKeyByName`, `Snapshot`, `Replace` and the observer copy in `Notify`. Each one maps directly onto a `const Platform::MutexLock lock(mutex_)` with identical scope. In `Handle`, `Replace` and `Notify`, the lock is already confined to a block so that observers are called outside it. That shape carries over unchanged. The declarations of `mutex_` (and `changed_` in the relay) probably also have to become the platform types. That still needs a look in the headers, along with the other classes touched here and `ScriptedStream::Release`, which locks another object's mutex.

The push relay is the part that needs real thought. `Run` currently holds a `std::unique_lock` for the whole loop. It waits on `changed_` with a predicate, pops a resource and its payload, and sets `delivering_`. It then unlocks around `messaging_.Deliver`, relocks, clears `delivering_` and notifies. A scoped platform lock cannot be unlocked mid-scope, so I restructure each iteration. I take the lock in an inner block, clear `delivering_` (notifying if it was set), wait, pop, set `delivering_`, leave the block, and only then deliver.

Clearing the flag at the top of the next iteration keeps `Drain` correct. `Drain` waits while the relay is not stopping and either the queue is non-empty or a delivery is in flight. It is woken once the previous delivery is done. The clear happens before the stopping check, so a stop after a delivery still leaves `delivering_` false. The predicate waits become explicit `while` loops around `changed_.Wait(mutex_)`, which also covers spurious wakeups. `notify_all` becomes `NotifyAll`.

For tests, the existing service and simulated-plugin behaviour should be untouched. For the relay, I want to pin down four things. `Drain` returns only after the last payload has been delivered, not merely dequeued. `Stop` unblocks a waiting `Drain` and a waiting worker. `Push` after stop is ignored. `Deliver` runs without the relay's mutex held, so a delivery that calls back into `Push` or `Waiting` does not deadlock.